The bookmark folder trees on the Organize and Bookmarks pages are rebuilt in full whenever anything changes, which is slow for large stores. They should fill folders only when they are opened and refresh only the folders that actually changed. The tests must keep checking real results.

Today the tests ask each tree for items with a recursive exact-match search and expect a deleted bookmark or folder to be gone. They rely on the whole tree being present. The store now counts changes, recording for each folder the count of its last change, and can report which folders' direct contents changed since a given count. It can also say whether a folder has subfolders or bookmarks without listing them. Once the views use this to fill branches lazily and refresh only touched folders, a recursive search over an unopened tree would find nothing either way. The "is empty" checks in deleteRemovesTheSelectedBookmark and eachPageRefreshesTheOther would then pass without testing anything.

So before those searches I fill the whole tree, probably through a test helper that opens every branch. I do this rather than expanding just the one parent, so the check still covers items anywhere in the tree. A reload should still force a full refresh, because the store reports no list after it. Other tests that search nested items probably need the same treatment, and that still needs a look.